The MUF/LUF chart plots each value one hour off. The hour arrays store index k as UTC hour k+1, but the chart treats index k as hour k. The curves should sit at their real UTC hours, 0 through 24, so the plot agrees with the stored data.

PlotHourCurves clears Series1 and Series2, then loops k from 0 to 24 and adds muf[k] and luf[k] at x = k. The array convention lives in the input/result interface header: HourPoints is 25, index k is UTC hour k+1, and index 24 repeats index 0. The chart ignores that convention, so every point is drawn one hour early. Inline arithmetic in the loop would fix the chart, but it would spread the convention further. I'd rather move HourPoints and THourValues into their own header, model/HourValues.h, and put an AtUtcHour lookup beside them. The chart then loops over hours 0 to 24 and asks for the value at each hour.

The edges need the most care. Hours 0 and 24 are the same time of day, and the repeated slot at index 24 means the lookup has to map both ends to the right entries. A test should pin AtUtcHour at hours 0, 1, 23 and 24 against a known array, and check that the chart's first and last points have equal values. Any other code that indexes these arrays by hour probably needs the same review.